Grids that set a column's alignment show every cell with the view's default alignment. The designed column alignment is lost, so numbers meant to sit right-aligned, or text meant to sit top-left, look wrong. Each column should keep the alignment the grid control assigns it, codes 0 to 8. A column with nothing set, or with an unknown code, should keep the grid's own default.

Right now GridCells stores per-cell text and colours and one width per column, and nothing else. FlexGridModel::data therefore never answers Qt::TextAlignmentRole. The grid control numbers its alignments from 0 (left top) to 8 (right bottom), in groups of three. Each group is one horizontal position, and within it the code steps through top, centre and bottom. That makes the code work like width_: one small per-column vector of int8_t, defaulting to a "nothing set" value of -1. A per-cell store would waste space, since the alignment is a column property. The setter maps anything outside 0..8 to kNone, so 9 or a negative value falls back to the grid's own alignment instead of indexing past the lookup tables. ColAlignment returns kNone for an out-of-range column, as ColWidth does.

The model needs to decode the code with code/3 for the horizontal part and code%3 for the vertical part. It returns nothing for kNone. SetCells must copy alignments per column when it fits differently sized cells, as it already does for widths. Tests should pin down several things. Code 0 should give left|top on every row of its column. Code 7 should give right|vcenter. Code 9 and an unset column should give no value. An alignment set on a smaller applied grid should survive the fitting.